The gateway cannot tell a whole AT+CMGL listing from a broken one. When the modem answers with ERROR, +CMS ERROR or +CME ERROR, or the answer is cut short by a time-out, the listing still yields whatever entries came through. Messages could then be treated as read and deleted from the modem when they should stay there. The listing should say whether it ended in OK, and read entries the way the component frames any command's answer. Separately, the API and status page need plain names for the SIM state, the registration state and the operator.

Today ReadListing takes the answer's lines and returns a bare vector of ListedMessage. It walks the lines itself. For each line starting with "+CMGL:" it parses an index of up to six digits and a one-digit stat after the comma. It takes the next line as the PDU only if it is hexadecimal with an even number of digits. Every other line is skipped, and that includes the final result. So nothing tells the caller whether the answer ended in OK, in an error, or in nothing at all. A listing cut off mid-way looks the same as a short, whole one. Anything that clears storage after a listing would act on partial knowledge.

I could keep the hand parser and look for a trailing OK line. That would mean re-deriving the framing rules: echo, unsolicited lines in between, the +CMS and +CME error forms, and case. A result word can also sit inside an entry's quoted alpha field, as in +CMGL: 4,1,"OK",23, and must not end the listing. The component already has an answer reader, at::ReadCommandAnswer, which knows all of this. So I will join the lines with CRLF and give them to that reader along with the command written. The command lets the echo be recognised, and I default it to "AT+CMGL=4". I keep Succeeded() as the listing's complete flag. Entries come from results of kind ListEntry that are not in text mode. I read their index and status through at::PduHeader, skip those whose index is negative, and use the trimmed Body as the PDU when there is one. The return type becomes a small struct holding complete and entries. The old check that a PDU has an even number of digits goes away, because the body is now whatever the reader framed. Callers of ReadListing have to switch to the new shape and, probably, refuse to delete anything unless complete is true. Those places need a look.

Headers for the source file include commands/Answers.h and incoming/Framing.h. The header file pulls in commands/ModemState.h for the state types.

The second need is naming the modem's state for the API. SimStateText maps ready, PIN, PUK, PIN2, PUK2 and not-inserted to short words. Failure, busy and phone-to-SIM PIN all become "other", and unknown becomes "". RegistrationText maps the statuses to words. When the status is unknown, it tells a stat that was read apart from nothing read at all: a negative Stat gives "", anything else gives "unknown". OperatorText returns "" when Format is negative. Otherwise it converts the name to UTF-8 and drops bytes below space and 0x7F, because the name ends up in JSON and on a web page. It caps the result at 64 bytes, stepping back so that a multi-byte character is never split.

The tests should pin down several things. The existing four-entry listing must still read and be marked complete. Junk lines with a final OK must give complete and no entries. A lowercase "ok" on its own must count as a complete, empty storage. ERROR, +CMS ERROR: 321 and +CME ERROR: 3 must each leave the listing incomplete, and so must a listing with no final line and an empty answer. Entries whose alpha field holds "OK" or "ERROR" must not end the listing, and both of those entries must come through with their PDUs.

For the names, I will test every SIM state and stats 0 through 5, plus a default TRegistration that gives "". For the operator I will test that no operator gives "", that a comma passes through untouched, and that CR, LF and ESC are stripped. The last case is 63 ASCII bytes followed by two two-byte characters, which must come out as just the 63 bytes.